If the layouts' dictionary is taken out of the named-object dictionary and the database is then saved as DXF, the file does not read back. The layouts are not written, but the block records still point at them. The fix should make any database that can be saved as DXF also read back.

Today, when a BLOCK_RECORD is written, its 340 handle points at the block's layout whenever that layout stub is live. The OBJECTS section, however, holds only what the walk from the named-object dictionary reaches: each dictionary and the live entries it owns. If ACAD_LAYOUT is removed from that dictionary, the layouts stay live but never reach the file, so the 340 group names a handle that does not exist and reading it back fails. Checking only liveness is the wrong test. What matters is whether the object is in the file.

The tables are written before OBJECTS, so I can't record what was written as I go. Instead I'll walk the same tree first and gather the stubs into a set on the filer. To keep both passes identical, I'll turn the recursive writer into a forObjectTree visitor and use it both to collect the stubs and to write the objects. The block record then writes 0 unless the layout is both live and in that set. Probably other cross-object pointers deserve the same check later. The test removes ACAD_LAYOUT, writes the database, and expects the file to read back with eOk.